When the debug line font fails to load in the preview, the failure is swallowed without a word, and the preview runs on with no status or fault text. Nobody can tell why. Separately, problems the file watcher meets are never reported. Both should go to stderr in the same wording the preview already uses for show faults, so a broken font file or a watch problem is visible. The preview should still run on as it does now.

Today LoadLineFont installs its own ThrowFontFault hook, catches an empty FontFault, and then sets the hook back to nullptr. The message is thrown away, and any hook an outer caller had set is clobbered. The fatal error layer now throws a structured ShowFault carrying file, line and message through ThrowShowFault. It offers FatalErrorGuard, which installs that hook and probably restores the outer one, since SetFatalErrorHook now returns it. So I drop the private fault type and use the guard. I catch ShowFault and print fault.Text() to stderr before resetting gLineFont. The guard is a scoped object, so the hook is restored on both paths without a trailing call. Keeping a local struct would work, but it would still lose the text and would duplicate what the core already does. As a result, all fatal paths share one type.

PreviewCore::Start now fills a ShowFault rather than a std::string, so PreviewSession::Start has to declare one and print error.Text(). In Step I also drain watcher->TakeProblems() each tick and print every entry, guarded by the null watcher check already used for TakeChanges. I still need to confirm that TakeProblems exists on FileWatcher and returns strings. A test should pin down three things: a missing or corrupt debugfont.dat leaves gLineFont null, prints the fault text, and leaves the previous hook in place afterwards. Start's failure text should match ShowFault::Text's "file, line N: message" form.